The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to: long ternaries, calls with many arguments, and QRect and QPointF constructions. Constructor initializer lists sometimes sit on the same line as the signature. Trailing comments are spaced unevenly, and case labels in one switch are not indented. This makes side-by-side review and diffs harder to read. The sources and tests should be brought to a single consistent style with no line over the agreed width, and their behaviour should stay exactly the same.

The view widget has several places where one statement runs well past a readable width. These are the return in spanning, the composition-mode ternary in painter(), the QPointF built for the line's last point, and the call to editor_->view().wheel in wheelEvent. The constructor also puts `: QWidget(parent)` on the signature line. The meter widget, the message dialog and several tests have the same habits. The widget header lines up a trailing comment with extra spaces, and zoneColour's case labels sit flush with the switch. None of this is a bug. It is inconsistency that makes the code harder to read and diff.

I want the layout applied the same way everywhere, so I will let the formatter do it instead of hand-wrapping only the worst lines. Its settings probably need a look so that they say what I mean. That means a fixed column limit, initializer lists broken before the colon, case labels indented inside a switch, and two spaces before trailing comments. Hand edits would drift again with the next change. A tool run can be repeated and checked.

The result must stay purely cosmetic. I need to watch the awkward spots. A ternary should wrap before `?` and `:` with both arms lined up. Long argument lists should continue under the opening parenthesis, as in the wheel call and painter.fillRect. A lambda inside the ModalScript braces should move whole onto its own line. The aggregate initializer of test values should break after the opening brace. In the long `for` over findChildren, the range should move to the next line while the body stays the same. No expression, constant or call may change. kCaptionWidth, kAnglePerNotch and the arithmetic in line() all keep their values and their order of operations.

Every source and test file in the project has to be reformatted together, or the next formatter run will touch files that have nothing to do with the change. Since nothing behaves differently, no new test is needed. The existing suite should still build and pass: the view, meter, track-view, source-menu and window-layout tests. Running the formatter again afterwards should leave every file unchanged.